When a user clicks a row in one of the record-set tables and the move to that record is refused, the table still highlights the clicked row. The highlight then no longer matches the record actually being shown. After a refresh, the selection can also drift from the current record. The table's selection should always reflect the data source's current record, so users are never misled about which record they are editing.

In bindRecordSet, the view only re-selects the current row when the source emits currentChanged. That handler blocks the view's signals and either selects row position()-1 or clears the selection when position() is zero or less. A click calls m_window.selectRecord with the clicked row. By then the QTableView has already selected that row itself. If the move is refused, presumably because validation or a pending edit stops it, currentChanged probably never fires, so the wrong row stays highlighted. The refreshed handler calls model->refresh() and resizes the columns but never restores the selection, so after a reload the highlight can be stale too.

I want one small lambda holding the selection-sync logic, captured by value. I'll call it from three places: the currentChanged connection, the end of the refreshed handler, and right after selectRecord in the clicked handler. Calling it unconditionally after the click covers both the accepted and the refused move, without needing a return value or a new signal from selectRecord. The lambda captures source by reference, which relies on the source outliving the connections. That already holds for the existing currentChanged lambda. A test should click a row whose move is refused and check that the selection stays on the previous record, or is cleared when position() is zero or less. It should also check that a refresh reselects the current record.